The GPX and LOC importers each build their XML parse-error message by hand with the same format: a heading, then line, column, error code and expat's text. The two copies can drift apart. One shared way to produce this message is wanted, with the text unchanged.

Today LocImporter::run and GpxImporter::run each fill a 512-byte buffer with snprintf using their heading written into the format, followed by "\r\nLine=%d Column=%d, err=%d, %s". The only difference is the heading, "Error LOC file" or "Error GPS file!". XmlError already lives with the XML stream reader and carries line, column, code and text. So the natural home for the formatting is beside it, as a function that takes the heading and the error and returns a std::string. I'd rather keep the exact snprintf format and buffer size than switch to string concatenation, so the output stays byte-for-byte the same, including the \r\n and any truncation at 512.

The header needs a declaration with a comment describing the format. The source needs <cstdio>. Both importers then call the helper, and their own snprintf use probably becomes unnecessary.

A test should feed malformed XML to each importer and check the full error string: heading, CRLF, line, column and code. It should also pin that errorCaption stays "Tour Import".